The main window wires its menu items to their actions by looking each one up by object name at runtime, using short names like "N4", "N36" or "Skolvik1" that say nothing about what the item does. If a name is mistyped or renamed, the lookup quietly finds nothing, and the item does nothing when clicked. The wiring should refer to each menu item directly, as it is built, with readable names, so a missing item shows up when the code is written rather than when a user clicks it. The undo item and whole-text replay should follow the code pane's step history.

Today `connectSignals` wires every menu item through `menuItem(name)`, which is just `findChild<QAction *>(name)`. The exit item is "N4", undo is "N36", paste is "N23", the templates are "HTML1", "N210" and "N39", and so on. The "Γεγονότα" menu goes the same way: for each group in `EventLists::all()` it looks up `group.menuItem` by name. Nothing ties these strings to the `addItem` calls in `buildMenus`. If one of them drifts, `findChild` returns null and `connect` fails at runtime with only a warning. The item stays in the menu and does nothing.

The cause is that `buildMenus` throws the actions away. It returns them from `addItem` and drops them, or builds them through `addItems` from a table of name and caption pairs. So I want `buildMenus` to keep each action it makes in a member grouped by meaning, `m_menu`, with fields such as `exit`, `browserOnly`, `openPage`, `printCode`, `undo`, `paste` and `lessonsSite`. `connectSignals` can then name those fields directly. A typo becomes a compile error, and the wiring reads as what it does. I drop `menuItem` and its declaration in the header. In the menu-building file, `addItems` and `MenuItem` go too, because each item now needs its own assignment. `addItem` still gets the object names, and I keep them there, since other code may still find widgets by name and that needs a look before anything is renamed.

I could have kept the string lookup and added asserts that each one finds an action. That only catches a bad name when that path runs, and the names stay meaningless. Keeping the pointers removes the second source of truth.

The event groups need care. `m_menu.eventGroups` has to be filled in `buildMenus` in the same order as `EventLists::all()`, one action per group. `connectSignals` then walks both by index and captures `eventGroups[i]` by reference. That reference is only valid if `EventLists::all()` returns a list that outlives the window. The old loop already relied on this by capturing `&group`, but I should confirm it is still true. If the counts differ, indexing `m_menu.eventGroups[i]` goes wrong, so the building side should loop over the same list rather than hard-code the items. That is why the menu file now includes `assist/core/eventlists.h`. The hidden "open code only" item keeps its `setVisible(false)` and is still connected.

The undo history now lives in the code pane's step history, reached through `m_codePane->history()`. So the undo item connects to `StepHistory::undoStep` instead of `CodePane::undo`. `RefreshCycle::followReplayedText` listens to `StepHistory::wholeTextReplayed` instead of the pane's signal, and I include `editor/stephistory.h` for it. I still need to confirm that `history()` returns a stable object created before `connectSignals` runs. Otherwise these connections would attach to nothing.

A test should pin down the following:
- Triggering each kept action reaches its handler. For example, exit closes the window and the template items load their templates.
- Triggering the event group action at index i puts group i's box on the attribute bar.
- The undo action undoes the last step, and undoing a whole-text replacement refreshes the preview the way it did when that text arrived.
- No field of `m_menu` is null after `buildMenus`.